When a parameterized parser test fails, googletest identifies the parameter by dumping the case struct as raw bytes, which is unreadable. Failure output should name the case in plain words so a failing command or board-line parse can be recognised at a glance.

CommandCase and BoardLineCase are plain structs passed to TestWithParam. Googletest has no printer for them, so when a parameterized test fails it falls back to printing the object's bytes. That output tells nothing about which case broke. Each struct already has a name field, and the expected Command or BoardLine members may not be printable anyway. So printing just the name is the simplest option and the most stable one.

I am defining a free PrintTo overload next to each struct. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. The function body writes to a std::ostream, so I include <ostream> myself and do not rely on gtest pulling it in. The companion test files get the same treatment. Where a case struct has no name field, its printer would describe the key values instead. Nothing about test behaviour changes, only the text printed on failure. A quick check is to break one case on purpose and confirm its name shows up in the output.